Large PNG and WebP pictures are decoded at full size even when the caller will only scale them down to a few terminal cells. Only JPEG uses the caller's needed-size hint today, and only at 1/2, 1/4 or 1/8 scale. Big PNG and WebP files should read smaller as they decode, to save memory and time. Damaged or truncated files must still be refused cleanly.

Right now decodePng and decodeWebP take only the data and the output samples. Only decodeJpeg receives the ReadHints, and it calls hints.neededSize itself in jpegScaleDenominator. It also leaves the result unclamped. So only JPEG can shrink while it decodes. I want PNG and WebP to take the hints too, which means changing both declarations in this header and both call sites in decode. Rather than have each decoder call the hint callback and clamp the answer its own way, I'll declare one shared helper, detail::neededSize. It starts from the picture's own size, asks the hint if one is set, and clamps each side to between 1 and the picture's size. That way a missing hint, a zero, or an oversized answer all behave the same. I'll also move JPEG onto it and let it pick any eighth, not just 1/2, 1/4 or 1/8.

The risky part is truncation and damage on the reduced paths. PNG will be reduced row by row, so anything it allocates has to exist before setjmp. A short or corrupt file must still give one error line ("cut short" or "damaged") and never rows that are not in the file. The test should cover a large PNG and WebP read whole, both cut at nine tenths, and a PNG damaged near its last IDAT.